The shell and onboarding tests hard-code every on-screen sentence and every launch-flag case inside the C++. A wording change or a new flag case means editing and recompiling test code, and the expected texts are hard to review next to the other screen copy. Many checks are also split across several separate assertions, so a failure reports one field at a time. The wanted outcome is that the expected onboarding texts and flag cases live as plain data beside the tests, and each state check reports all its related fields together. Coverage of what users see and of how flags behave must stay the same.

Right now the onboarding sheet test builds a twelve-entry list of label texts, including the em dashes and the two places where defaultDisplay is spliced in. The launch-flag test keeps a six-row table of argument lists with the expected completed, usage and kept values. Around these, most tests check one fact per EXPECT. A broken hand-over therefore logs the input, the visibility and the usage count as three unrelated failures. There is also a separate OnboardingTexts test that runs testLine over five combinations of fired and status and checks only the tone.

The shared test helpers now provide dataRows. It reads a UTF-8 file under the tests' data directory, splits cells at tabs, turns a backslash-n into a line break, and skips blank lines and lines that start with "#". I will read the sheet's expected labels from the first cell of each row in onboarding-sheet.tsv. I will read the flag cases from onboarding-flags.tsv, where arguments are joined with "|", completed and kept are written as "1" or something else, and usage is an integer. One catch is that the old expectations built "Press " plus defaultDisplay at runtime, and the data file has to spell that text out. I need to confirm that defaultDisplay is the same on every platform the tests run on. If it is not, the sheet rows need a placeholder. The tests also depend on TINDREL_SOURCE_DIR being set for the test run, and that setup still needs a look.

For grouping, I prefer comparing std::tuple values to folding everything into one boolean. A tuple keeps the printed actual-versus-expected values, while a boolean says nothing about which part failed. Where the parts are preconditions rather than values, I use && instead: a window being visible before the sheet is checked, or a settings pointer being non-null before isVisible is called. Short-circuiting keeps the null dereference out, and ASSERT_TRUE still stops the test. In HandOversWaitForTheDecodeAndForEachOther the export check becomes file.open && readAll().contains(...), so a failed open never reads. Because it is now an EXPECT, the test also no longer aborts there. That is fine, since it is the last check. The input comparison moves up into the outcomes tuple with an explicit std::string. In HandedOverCommandLines the tuple holds a string literal, so I need to check that comparing it against model->input() compares contents and not pointers. gtest also needs to be able to print HandOverFailure and the optionals, or failure output will be unreadable.

The standalone OnboardingTexts precedence test goes away along with its include. The sheet test already drives the same path through the real manager: waiting, then works after a press, then works again even when the backend refuses everything. I attach a message there saying that fired wins over waiting, and then over unavailable, so the rule is still written down where it is enforced. In return, the separate check of waiting versus unavailable when nothing has fired goes away. I accept that loss only if the sheet test's unavailable branch still shows the unavailable line.

Other test files follow the same pattern. The settings window test gathers its title, index and tab names into one list. The hotkey tests use tuples and can look up Qt enum names through enumValue. The shared header now pulls in QFile, QMetaEnum and gtest for this.

The tests should pin down that the data files reproduce exactly the old cases: six flag rows with the same arguments and outcomes, and twelve sheet lines in order. A missing or empty file must fail loudly, which dataRows does through its EXPECTs. The arguments are also added to the flag assertion's message, so a bad row names itself.